An email address stored on a contact card and sent through the Email button is handed to the mail program as more than a recipient. A '?', '#' or '%' in it can add mail fields, such as attachments or extra recipients. The address should only ever be the single recipient.

The card builds a quoted "mailto:" target from whatever is in the email field, and the shell-target conversion turns that text into a URL. So a '?' starts a query, where fields like attach or cc take effect, and '#' starts a fragment. I could strip or refuse such characters, but that changes what the user typed. Instead the card will percent-escape '?', '#' and '%' in the address. The conversion must then keep those escapes as part of the path rather than decoding them back into delimiters. Characters such as '&' can stay literal, since without a query they mean nothing.

The conversion tests should pin this down. A target holding %3F, %23 and %25 must come out byte-for-byte with no query or fragment. An address with an accented letter and a space must come out as UTF-8 percent-encoding. The card test checks the whole path and that neither query nor fragment is set.